Reading a file's version hand-loads version.dll with its own system-folder lookup and raw GetProcAddress casts. The rest of the code base now goes through one shared system-library helper. This function should do the same, so the DLL is found and loaded the way every other system DLL is. Its behaviour should otherwise stay the same: no version is reported when the DLL or either function is unavailable.

Right now ReadFileVersion builds its own static loader. A lambda calls GetSystemDirectoryW, rejects a zero result or one at or beyond MAX_PATH, joins "version.dll" onto the folder, and loads it with LOAD_WITH_ALTERED_SEARCH_PATH into a vk::ModuleHandle. It then casts GetProcAddress results through void* into two hand-written pointer typedefs. This duplicates what LoadSystemLibrary already does. The shared helper also does more: it rejects names containing a slash or backslash, checks that the joined path fits, and tries LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 first. It falls back to the altered search path only on ERROR_INVALID_PARAMETER. Now that the helper returns an owning Library with a typed GetProc, the local lambda and the typedefs can go.

I keep the result in a function-local static const, so the DLL is loaded once and stays loaded. I take the pointer types from decltype(GetFileVersionInfoSizeW) and decltype(GetFileVersionInfoW), so the signatures come from the SDK headers instead of being restated. I drop the separate check on the module. That relies on GetProc on an empty Library returning null, which I still need to confirm in the helper, so that the existing !size || !info check still yields nullopt. The file needs the system_library.h include. A test should pin down that a real system file such as kernel32.dll still reports a version, and that a file with no version resource still gives nullopt.